The model loaders fill each frame track by growing its key array and then appending the file's keys one at a time. Each key is checked and linked separately, and a grown array is zero-filled before the keys are copied over it. A bulk append for the loaders is wanted. It must leave exactly the track the slow path leaves: every slot byte for byte, including the zeros behind the last key, plus the count, tail, length, prepared flag and capacity. If memory runs out, the track must stay untouched. Tests should make that equivalence binding.

Today a track holds key 0 after `InitKeyedTrack`. `GrowTrackKeys` enlarges the array, and `AppendTrackKey` adds one key, skipping any whose time is not after the tail's. The loaders pay for this twice: once for the zero fill, then again for a store and a link per key. `AppendTrackKeyRun` and its helper `LinkTrackKeyRun` do the job in one pass. They write slot 0, then the keys, then behind the last key the old slots and zeros. The keys come either from a `load` callback or from one contiguous block. The existing tests in this file only cover the one-key path, such as `WithNoMemoryToGrowNothingIsAdded`, so nothing yet holds the bulk path to the same result.

The right oracle is the slow path itself, not hand-written expectations. For each case I build two tracks the same way. I grow `want` to the requested capacity and append key by key, and I hand `got` to the run. Then I compare everything. `length` is compared with memcmp so its bits must match, not just compare equal. Each slot is compared byte for byte up to capacity, because the run's claim is exactly that the slots behind the last key come out as the slow path leaves them. Each case runs twice, once through the callback and once from a block, under a `SCOPED_TRACE`.

The cases follow the run's branches. The fast path needs `key_count == 1`, `tail == 0`, more capacity than the track has, `n < capacity`, and a byte size within `INT32_MAX`. Anything else falls back to grow-and-append. The plain grown case covers the fast path, and so does the case with refused times: equal, earlier, NaN, negative and zero keys mid-run and last, which exercises the compaction where later keys move down a slot. I also cover every time refused, no keys, and 69 keys into 70 slots, which fills the last slot exactly. For the fallback I use 90 keys into 66 slots, a capacity equal to the initial 64, and a capacity of 40 below it. The deletion cases matter most for the zeros. Setting key 1 at 7 and deleting it leaves `key_count` at 1 but slot 1 not zero. The run copies old slots behind the last key, and the test proves that this matches what the grown array holds.

`InitKeyedTrackRun` builds a track at once. There I want to show the trailing zeros come from the run, not from lucky allocator state. So I allocate a block of the same size unfilled, paint it 0xA5, and free it, so the fresh array is probably that dirty block. The slot count is the larger of the capacity and 64. The call should succeed exactly when the key count is below that, and leave `keys` null otherwise. I skip the deletion cases here, since a fresh track has no deletion history.

The failure test makes `HeapAlloc` fail with `HostFailNextCalls`. It then checks that the run returns false and that the track keeps its pointer, capacity 64, `key_count` 1 and length 0. A second call asks for a capacity just past `INT32_MAX`. The run refuses that before computing bytes or allocating, and the track must again be unchanged.

The file also needs `<cstring>` and `<vector>`. The loaders that switch to the run deserve their own checks in the binary-model tests. Those checks should confirm that read tracks keep keys in time order, drop an out-of-order key, and sit in the reader's expected room with zeros behind. I still need to look at how each reader version sizes that room.